Only the main window's key tests can check that Tab goes round a window's controls once each. No test checks that the program's modal windows (message boxes, dialogs and forms) take the keyboard focus when they open, let Tab visit every control exactly once, and close on Esc. Each modal window should be held to the same keyboard behaviour, so a dialog with a broken tab order or a dead Esc key is caught.

Right now TabStops and ExpectTabRing are static members of WindowKeysTest. TabStops collects a window's shown, enabled, Tab-taking controls. It skips widgets that have a focus proxy and a combo box's inner line edit, and keeps only the checked button of auto-exclusive radio groups. ExpectTabRing runs TabCycle from the focused control and compares what it visits with those stops. A modal-windows test can't reach them while they belong to that fixture. TabCycle already lives in the shared real-events helpers, so I'm moving both functions there beside it and declaring them in the header, which now needs <set>. The helper source takes the <QRadioButton> include, so this file drops it and <set>.

Two details change on the move. The failure message used to call Describe on ring.back() only when the ring is not empty, but it is shown only when the ring is empty, so it always passes nullptr. It becomes a plain "Tab never came back to the control it started from". The stops are computed once and reused for both comparisons. With that in place, a new ModalWindowsTest case loops over kModalWindows. In each window's own modal event loop it activates the dialog and checks that the focus sits inside it. It then expects the Tab ring, presses Esc, and expects the dialog hidden. It also checks that the script ran at all, so a window that never opens can't pass silently. WindowKeysTest's own uses should keep working through the shared functions, probably unchanged, but I'll build to confirm.